The import code keeps its own name-and-fax candidate type and its own "name <fax>" line formatter. Both duplicate a record key that is shared with the rest of the program. The import side should use that shared key, so the two stay consistent and only one definition exists.

Today this header pulls in the import-local candidate header. WriteNameNumberResult takes a span of Candidate, and its implementation copies each candidate's name and faxNumber into an EntryRecord with CopyToAnsiSlot. Other import code builds the same pairs: the extraction's Offer, CandidateList, the confirm dialog and a test helper. The file and speed-dial selection dialogs format "name <fax>" through a local CandidateText helper. Because a shared key in common already carries name and faxNumber, I switch the signature to std::span<const AnsiRecordKey> and include common/record_key.h instead. I keep the parameter name candidates, since the meaning of the data does not change.

The callers change along with it. CandidateList::entries becomes a vector of AnsiRecordKey, Offer builds an AnsiRecordKey, and CandidateText goes away in favour of RecordKey::Individual(...).Line(). The field names match, so the loops and CopyToAnsiSlot calls otherwise stay as they are. A test should pin down that the written NameNumber records still carry the same name and fax. It should also check that the line text in both dialogs still reads "name <fax>", which depends on Line() producing exactly what CandidateText produced. Candidate's header probably has no remaining users after this, and that is worth checking.